Several online-engine tests open the same way: they wait for the game tree page to load in the first pane, type a login, and wait for the site's user page to reach the third pane. Each test spells out those three steps, including the paths it waits on. The logout test, the site-outage test and the close-while-logged-in test all carry the same copy. If the login flow or a path changes, every copy has to be edited the same way, and one is easily missed. The fixture should offer this shared "tree loaded and logged in" precondition as one step that each test asserts.

Today ALogoutReachesTheSiteBeforeTheMainPaneSaysSo, AnOutageOfTheSiteLosesNoPageAndLeavesTheLoginTrue and ClosingWhileLoggedInLogsOut each run the same sequence. They call ASSERT_TRUE on loads("WebBrowser1", "/zodirezo/mipotree.htm"), then call logIn(), then call ASSERT_TRUE on loads("WebBrowser3", "/user/mmuser.asp?act=login"). The fixture already has helpers such as logIn() and menuAt(), so adding another protected helper for this shared setup fits the existing style.

The helper has to return a bool rather than assert inside itself. gtest's ASSERT_* macros only return from the function they appear in, so a failed assertion inside a helper would not stop the test that called it. Returning false when the tree page does not load, and otherwise returning the result of the user-page wait, lets each test keep a single ASSERT_TRUE and still abort at once. The early return matters too: if the tree never loads, logIn() must not run, just as the original assertion order prevented it. Failure messages get coarser, because the assertion no longer says which of the two waits failed. I accept that, and the comment on the helper names both conditions.

I name the helper treeLoadedAndLoggedIn and put it beside logIn(), with a comment in the fixture's usual voice. In AnOutageOfTheSiteLosesNoPageAndLeavesTheLoginTrue the result of startEngine() is still bound to w, because that test uses the window later. Nothing after the setup changes. The logout test still stops the server and clicks the logout element, and the close test still clears requests before closing.

This is a pure refactor, so no new test is needed. What needs checking is that the three tests behave exactly as before: pass when the site answers, and fail early at the precondition when a page does not load. Other tests in the file might repeat the same opening. The hunks don't reach them, so I should look through the rest of the file for any I've missed.